The multicast table pages build their layout from a header called "page_parts", but the only type they use from it is TablePageLayout. In each constructor the local layout object is also named `parts`. The header name and the variable name don't match what the code is, which makes the pages harder to read and search. The header and the locals should be named after the layout type, with no change in behaviour.

Every multicast table page here follows the same pattern. It includes features/multicast/page_parts.h and makes a `TablePageLayout parts(this, MessageArea::...)`. It then calls AddListView, AddButton and SetStatusTarget through `parts`, along with some of AddTabs, AddDetails, AddContent and AddSamplesCount. The name "parts" probably dates from when the header held a loose set of helpers. Now the object these pages use from it is TablePageLayout. I'll rename the header to table_page_layout.h, matching the type, and rename the local to `layout` so each call reads as what it does. Keeping the old header as a forwarding shim would only leave two names for one thing, so I'd rather fix every includer.

This page, Tp Group Destination Forwarded, only needs the include swapped and the five uses of `parts` renamed. The same edit applies to the forward-ports, snooped-groups, unicast-filter and multicast-filter pages. I still have to check the build files and any other includer of the old header, such as wherever AddPortTabs is declared. Nothing new needs a test. A clean build with no remaining reference to page_parts.h is the real check. Existing page tests, if any exercise these forms, should still pass unchanged, since widget object names like "RefreshBtn" and "PageControl1" stay the same.